Tests have no way to make input start-up fail. The manual test devices always succeed, so the refusal paths cannot be exercised. These paths include the layer versions being refused, a mouse or keyboard step failing, and a joypad step failing. The manual devices should let a test make any set-up step answer a chosen result, for every joypad or only one, and should report which steps ran and in what order.

The device interface is gaining a pure virtual SetUp(step, joypad) that returns kInputStepDone, kPolledDevice or an error code. The input core is starting to run each start-up step through it. Today ManualInputDevices has no such override, so it would not even compile, and tests could only ever see every step succeed. I am adding the override plus two test controls. AnswerStep stores a result keyed by step and joypad, where -1 stands for any joypad. steps_run records each call in order. The lookup tries the exact (step, joypad) key first and falls back to (step, -1). An unconfigured step answers kInputStepDone, so existing tests keep their normal start. A std::map keyed on the pair is enough, and it needs the <map> and <utility> headers.

Tests should check several things. Refusing kCreateLayer7 and kCreateLayer8 should leave input running without the layer, and a later start should skip the layer until ForgetInputLayerRefusal is called. A refused joypad range step on one pad should close only that pad. kPolledDevice on a notification should count as done. steps_run should stop at the refused step.